There is no way to pin the erasure-code kernel set for a whole process. Benchmarks, bug reports and CI on wide machines cannot force the narrower or scalar paths without code changes, and the scalar engine is never chosen by default. CPU features are also tested separately by each selection point, so nothing guarantees that every dispatch decision agrees. I want the `ONDREL_EC_KERNEL` environment variable to force any kernel set by name, including scalar, for everything the process does. A name that is unknown or cannot run here should stop with a clear message that lists the sets this machine can run.

Today each selection point keeps its own `FeatureCache` of one-byte atomics. `DefaultEngine::create` has one in `create_choice`, the static `eval_poly` has one in `eval_poly_choice`, and the named queries have one in `query_choice`. Each point runs its own CPU test on first use. `KernelSet::runs_here` is a function pointer that fills those caches lazily. Scalar sits outside `KERNEL_SETS` as `SCALAR_SET`: `find_runnable` and `available_kernels` handle it as a special case, and selection never returns it. Nothing reads the environment, so the only way to pin a set is to call `with_kernel` from code. That choice covers one engine object, not the static `eval_poly` path and not any other table.

The cause is structural. Selection is spread over several independent caches and decided by opaque predicates, so there is no single place where a forced choice could be applied and then respected everywhere. I'll replace the per-point caches with one process-wide snapshot. The features become a bitmask taken once through `features_from(read_cpuid_bits(), read_xcr0)` in a function-local static. A set's requirement becomes a `needs` mask, and "runs here" becomes a pure mask test. Scalar becomes an ordinary last row, so forcing it works the same way as forcing any other set. Unforced selection still ends at ssse3, because ssse3 needs nothing and comes before scalar.

I considered keeping the caches and checking the variable at each selection point. I rejected it: every point would parse the variable and could diverge, and the one-byte-per-feature cache exists only to share work that a single static snapshot does anyway. The decision itself should be a pure function of the forced name and a feature mask, so tests can drive it with any mask. Only `kernel_choice` touches `getenv`, once, in a static, and only `cpu_features` touches the real CPU.

A forced set also has to limit what other dispatch tables may use. Otherwise forcing avx2 on an AVX-512 machine would still let some other table pick an AVX-512 form. So each row carries an `allows` mask, and the features reported with a forced choice are the machine's features masked by it. avx512gfni allows everything, avx2 allows only `FEATURE_AVX2`, and ssse3 and scalar allow nothing. Unforced selection passes the full snapshot through. An empty string counts as unset. An unknown name and a set the machine cannot run get different reasons, and both list the runnable names. `DefaultEngine::create` stops through `internal_failure` with that text rather than quietly falling back, because a silent fallback would defeat the purpose of forcing. `with_kernel` keeps ignoring the variable and only checks the snapshot.

Other code has to move with this. The feature header loses `detect_*`, `cached_feature`, `FEATURE_UNTESTED` and `cpu_test_count`, and gains the feature bits, `features_from` and `cpu_features`. `DefaultEngine` needs to be built from a `KernelSet` reference. The static `eval_poly`, `eval_poly_kernel_name` and `eval_poly_kernel` go away, and eval_poly is reached through an engine instead. Any caller of those statics still needs a look. The tests that compared against `detect_avx2` and `detect_avx512_gfni` should read bits from `cpu_features()`. The eval_poly comparison test should hold engines instead of function pointers.

Tests should pin down `choose_kernel_set` on synthetic masks. With no feature bits and no forced name, the result is ssse3. Each forced name that can run yields that set with features masked by `allows`. A forced set whose needs are missing, and an unknown name, both yield a null set and a problem string naming the runnable sets. Scalar should appear last in `available_kernels`, and `features_from` should map the fake register values to the right bits.